A live aircraft that stands still or is held on the ground can block another live aircraft taxiing toward it, and the moving one runs into it. Such obstructing aircraft should be removed from the simulation before the moving aircraft collides, so ground traffic keeps flowing.

Today updateLiveAc handles the sample queue and holds or extrapolates when the fixes stop. Nothing there checks whether this aircraft sits on the path of another ground mover. An aircraft held on the ground, or extrapolated after its fixes vanished, can therefore stay parked in front of a taxiing aircraft. I will add a check to updateLiveAc, only once ground replies have been seen, using a predicate lf_standsInTheWay. It uses a wingspan-based miss distance and a look-ahead that is shorter when the blocker still has fixes. When it fires, I log "removed out of the way", call removeAircraftFromSim and erase the entry.

The check is not free, so I run it only when (lf_tickNow() + objectId) % 50 == 0. That is twice a second, and the objectId offset spreads the work over the aircraft instead of bunching it on one tick. The hold also gains a holdLostMoving flag, reset whenever a hold starts in checkExtendingSituations, so lost-while-moving holds can later end sooner. Tests should pin down that the blocker is removed only when the other aircraft would really close in, and that two feed-driven aircraft with different lags are not removed.